Copying a file safely, and making a backup copy, currently read the whole source file into memory before writing it out. With large files this uses as much memory as the file is big. These copies should stream in fixed-size pieces so that memory use stays flat, while keeping the same write-to-temporary-then-rename safety and error reporting.

Today writeBytesAtomic takes a complete string, writes it to path + ".~tmp", flushes and forces it to disk, renames it over the target, then syncs the folder. copyFileAtomic calls readBytesFile to load the whole source and hands it to writeBytesAtomic. The backup copy does the same and also passes those bytes to keepEarlierFile. So every copy holds the full file in memory. Adding a separate streaming path would duplicate the careful temp, permission, sync and cleanup logic. I would rather split writeBytesAtomic into two halves. The first fills the temp file through a callback over a std::ostream and treats a false return or a failed stream as failure, removing the temp. The second renames the temp into place and syncs the folder. The temp name moves into one helper so all callers agree on it. A block-copy helper handles the streaming, and writeBytesAtomic becomes a thin composition of the two halves.

Splitting the work also lets the backup code write the temp first, let keepEarlierFile compare against the temp path, remove the temp if that fails, and only then rename. That means keepEarlierFile and its callers probably need to take a path, which I still have to check. copyBlocks must write the final short read and should report only bad(), because eof and fail are expected at the end of the stream. Tests should cover copying an empty file, a file larger than one block, a missing source (which should give an error code), and a failing callback that leaves no temp file behind.